When a process is killed while it is saving a file (for example by the file-size limit), the temporary file it was writing stays behind in the target's folder as a hidden ".corvane-save-…tmp" file, and nothing ever cleans it up. Over time these pile up next to project files. The next successful save of the same file should remove what an earlier, killed save of that file left behind. It must not touch temporaries that belong to other files, or ones whose writing process is still running, since those may be saves in progress.

Today `write_whole` writes into a fresh temporary from `new_temporary`, then renames it over the target. On failure it unlinks the temporary, and in every case it calls `forget_temporary`. That covers every path where the process stays alive. A process killed mid-write, for instance by SIGXFSZ partway through the bytes, never reaches the unlink, and the file ".corvane-save-{pid}-{n}.tmp" stays in the folder. Nothing looks for it later.

The cleanup has two hard parts: knowing which leftovers belong to the file being saved, and knowing they are truly abandoned. The current name carries only the pid and a counter, so it says nothing about the target. I don't want to embed the target's file name itself. The comment on `new_temporary` warns that the target's name may be as long as names go, and an extra prefix could push the temporary past the limit. So I'll carry a short fixed-width hash of the target's file name instead. An FNV-1a 32-bit hash, printed as eight hex digits, keeps the name bounded. I'll compute it from the part after `folder_of(target)`. The prefix becomes ".corvane-save-{hash}-", followed as now by pid, dash, counter, ".tmp". A hash collision only means another file's leftover might be removed, and only if its writer is dead, which is harmless.

To tell abandoned from in-progress, I'll parse the pid out of the name and probe it with `kill(pid, 0)`. I skip the entry if that succeeds, and also if it fails with anything other than ESRCH, since EPERM means the process exists but belongs to someone else. I also skip our own pid, because a concurrent write in this process may be using the file. The parse must be strict. It checks the prefix and the ".tmp" suffix, requires a non-empty decimal pid ending exactly at the dash, rejects pid ≤ 0, and requires the counter to be all digits. Anything odd is left alone. Before unlinking I'll `lstat` the entry and remove it only if it is a regular file, so a symlink or folder with a matching name is never followed or deleted.

The sweep runs only after a successful rename, so a failed save returns its error exactly as before. I'll restructure the tail of `write_whole` so the error return comes first. The sweep is best effort. If `opendir` fails it returns quietly, and unlink errors are ignored. An empty folder from `folder_of` means the current directory. Pid reuse could make a dead writer's file look live; then it is simply kept until a later save.

Elsewhere, the startup sweep of the preview folder should probably also treat ".corvane-…tmp" names as stale. Startup probably wants to ignore SIGXFSZ so that the GUI process gets an error instead of dying. Both still need a look.

A test should fork a child that sets RLIMIT_FSIZE low, restores SIGXFSZ to its default, and writes a large body, and check that the child died of SIGXFSZ and left one ".corvane-save-" temporary. It should then plant a same-prefix name with pid 1, which is running. A write of a different file must leave the leftover in place. A write of the same target must remove the leftover, keep the pid-1 file, and read back the new contents.